When a source feed stamps its newest price absurdly far in the future, the scanner's freshness computation overflows the clock's nanosecond range. Staleness figures then come out garbage or undefined. Scan should cope with such broken timestamps and still report sensibly instead of wrapping around.

In Scan, each source's newestPrice, in milliseconds, becomes a TimePoint through std::chrono::milliseconds. TimePoint evidently counts nanoseconds, so its range ends around the year 2262. A feed that reports a price centuries ahead produces a millisecond count that overflows when converted. That value then feeds both the staleness seconds (now - newest) and the freshness entry in result.stats. I plan to clamp newestPrice with std::min against ToMillis(TimePoint::max()) before building the TimePoint. A clamped far-future stamp still reads as "newer than now", a negative age. That is honest enough and needs no new error path. The existing newestPrice > 0 check still uses the raw value, so the -1 sentinel for "no price" stays as it is.

ParseOptions probably shares this hazard for --quota-resets, because it builds a TimePoint from a parsed date in the same way. There I'd rather refuse dates at or beyond ToMillis(TimePoint::max()) outright, since that is user input and can be rejected. A test should pin down that "9999-01-01" is refused. Ideally a scanner test also shows that a far-future price yields a finite freshness value.